The depth-of-field spread is slower than it needs to be. For every footprint row it looks up the same neighbour row's blur and run data more than once. Frames with large flat depth regions should spread faster, and the output must stay bit-identical to the reference blur.

Today, inside the footprint loop of Spread, each row yy is resolved twice through NeighbourRows. The first lookup is receiving.Uniform(yy, first, last, ...), which decides whether the whole span takes the centre's colour unmixed. The second is receiving.Blur(yy), which fetches the blur row for the per-pixel loop. Both go through the row-to-slot indirection. NeighbourRows is gaining a per-row view (NeighbourRow) that carries the blur, the runs, the least-depth levels and the widest run, plus a Near(yy) accessor. So I fetch that view once per row. I use near.Uniform for the span check and near.blur for the pixel loop, instead of keeping the older per-call lookups alongside it.

The empty-span early continue stays ahead of the lookup. Near(yy) is only valid for rows that Advance has prepared. Advance now covers y - reach through y + reach, and I still need to confirm that every footprint row Spread visits falls in that window. The test should compare against ReferenceSofterDof on blocky depths in several modes. Long equal-blur runs and separator edges are what exercise both the uniform path and the fallback path.